Registering several picker target families as one unit is clumsy today. Each caller registers the families one at a time and then wraps the individual subscriptions in a shared holder. The track edit form and the helper registration routines should each be able to hand over their whole set of families together and get back a single subscription that releases all of them.

Right now the track edit form calls dispatch.Register separately for noteBounds and velocities. It pushes each Subscription into a shared_ptr'd vector and builds targets_ from a lambda that clears the vector. RegisterFaderTargets, RegisterInitCtrlTargets, RegisterStepTargets and RegisterTrackTargets repeat the same pattern. Every family also gets its own id from nextId_. I want PickerDispatch::Register to accept a vector of PickerTarget, give them all one id, and return one Subscription whose erase_if removes every entry with that id. I'll keep a single-target overload that forwards, so other callers still work.

The order of families has to stay the same. The header says a later family takes codes it shares with an earlier one, and entries are pushed in the order given. So at each call site I pass the targets in the order the old code registered them: noteBounds then velocities, data1, data2, range. A test should register overlapping families in one call, check that the later one wins, and check that ending the subscription removes all of them and leaves other registrations alone.